The session code that tracks console sessions reads run files and Linux /proc entries (a process's stat and the system stat) through C++ file streams. Those streams probably open descriptors that are not marked close-on-exec, so while one thread reads, a session shell forked by another thread at the same moment could inherit them. Overlapping starts are a supported case. These small reads should go through the project's usual file-reading path and keep today's behaviour: a file that is missing or unreadable, for example because its process has just ended, still counts as empty.

Right now `recorded_id` reads a run file with a `std::ifstream` into a string. `started_at` does the same for `/proc/<pid>/stat` and then walks `/proc/stat` line by line with another `std::ifstream`. If a stream cannot open, its text is simply empty. The callers already treat that as "nothing": `recorded_id` wants at least two characters ending in a newline, and `started_at` gives up when no `)` is found. Sessions are forked from threads that can overlap, so a stream descriptor open during someone else's fork can probably leak into the child shell and its tool. A plain stream gives me no control over that. The project already has `read_file`, which I expect opens its files properly, though I still need to confirm it uses close-on-exec. I would rather funnel every read through it than sprinkle flags on streams.

I'll add a small wrapper that returns the text of a short file, or nothing when it cannot be read. Every call site then uses `value_or("")`, so the empty-string fallback stays exactly as it is. For `/proc/stat` I'll read the whole file and scan it with a `std::istringstream`. The line loop that looks for `btime ` is unchanged, and an empty result still finds no such line. `<fstream>` is no longer needed here, but `<sstream>` stays for the string streams.

The test files have their own copies of `alive`/`gone` that read /proc with `std::ifstream`. Those should move into the shared child-process support header, opened with `O_CLOEXEC`, and the wait should grow to about a minute. The tests that matter most are the ones for overlapping starts leaving one session and for stopping a session ending its whole group. Those runs should also show that a process which ends mid-read is treated as unreadable rather than causing an error.